When the time limit runs out while a list's systems are still being scanned, the final answer can sometimes fail to appear and the process hangs. A worker that is still recording its system can block the thread printing the list. The timeout path must always finish and print the answer.

On timeout, run_in_children first calls console_seize and only then takes hold, the lock that guards the list, because a stranded worker may still record its system. print_ready takes the same two locks in the opposite order: hold first, then the console's. So a worker inside print_ready can hold hold while it waits for the console, and the timeout path holds the console while it waits for hold. Neither can go on. The fix that follows from the code is to take hold before console_seize, matching print_ready's order, rather than adding a second lock or a timed wait. If console_seize fails, the watchdog has the console, answers and ends the process. In that case I release hold before sleeping, so that workers are not left blocked on it.

Capture also needs a change in another file. Today it is thread_local and console_write appends to it without taking the console lock. I am moving the capture target and its thread id into Console, guarded by the lock, and documenting that only one thread captures at a time. A test should run a worker that is still inside print_ready when time runs out, and check that the answer is printed and that systems never started count as failed.